The register's CSV format is changing so that the files open cleanly in a spreadsheet. The reader and the appender also need to recognise the columns by their titles in the program's language. The timing tool that fills a folder with a school year of register rows, reads it back and appends to it still writes and reads the old way, so it no longer matches the format. It should produce files in the current format and time reading and appending exactly as the program now does them.

Today `scriviAnno` builds the header by passing the column titles through `rigaCsv`, the same way as a data row. Each row is written as `rigaCsv(campiRiga(r))`, with the fields stringified first. `main` reads the folder with `leggiCartellaRegistro(d.path())` and appends through `ScrittoreRegistro(d.path(), "aula1", colonne)`. The register code now serialises a `RigaRegistro` directly. It quotes text cells and escapes cells that would start a formula. It splits the start into date, time and offset, and it writes a header that is quoted differently from a row. Reading and appending both need the per-language column titles to map a header onto columns, which probably also covers files written by older versions. So the benchmark's calls no longer match the interfaces, and its files would not look like real ones.

I'll write the header with `intestazioneCsv(colonne)` and each row with `rigaCsv(r)`. I'll take the titles from `titoliRegistro(a.lingua)`, inside the same block that already takes `intestazioneRegistro(a.lingua)`. The `Ambiente` goes away at the end of that block, so the titles have to be copied into a variable declared outside it, next to `colonne`. Those titles then go to `leggiCartellaRegistro` and to the `ScrittoreRegistro` constructor. I could hand-roll titles as the tests do, but deriving them from the real language makes the timed path match what the program does. It also keeps the header that is written consistent with what the reader expects.

The Italian language is the one the benchmark already selects, so header and titles come from one source. If they came from different sources, the reader would probably fail to match the columns, and the counts would quietly drop. The row count that `main` records from `l.righe.size()` should therefore still equal the rows generated, which is worth checking by eye after a run. The unfinished rows, with `secondi` at -1, still need to round-trip as before.